Reprojection with the tool converts only the horizontal coordinates today. Elevations pass through untouched, so moving a survey from ellipsoidal heights to geoid heights (EGM96, EPSG 5773), from NAVD88-like datums back to the ellipsoid, or across a horizontal datum change, leaves heights off by tens of metres. Users need each point's height converted exactly as PROJ would convert it, the output's vertical geo keys set to match, and clear one-line errors when the geoid grid is not installed, the target vertical datum is unknown, or target heights are asked for without a target system. Separately, `-step_in_degrees` should keep the step in degrees on a geographic survey without the metres warning.

The reprojection tests compare the tool's output with PROJ run point by point, but only in two dimensions. A helper builds a survey in another system by converting x and y through a pair object, and elevation is just divided by `z_factor`. Nothing checks heights. Now the tool learns target vertical datums: ellipsoidal heights with `-vertical_wgs84` and `-target_vertical_wgs84`, EPSG vertical codes, and survey-foot elevations that come from keys. So the tests need a PROJ reference that carries z as well.

For that reference I want a small class alongside the existing pair. It takes a source and a target definition, creates the transformation with `proj_create_crs_to_crs_from_pj`, normalizes it for visualization so east comes first, and exposes a three-coordinate convert. Plain "EPSG:32611" is a 2D system, and PROJ would not treat heights as ellipsoidal. So a "3D:" prefix promotes the horizontal CRS with `proj_crs_promote_to_3D`. That lets a case say "3D:EPSG:32611" to "EPSG:32610+5773" directly. Compound strings cover the geoid side.

I also need to change the input data. If every converted point is quantized at 0.01, inputs all share one fraction of the quantum, and a wrong rounding or a missed offset could still pass. I add an optional `fine` quantum. When it is set, every point moves by up to a centimetre using multiplicative hashes of a counter, and x, y and z are all stored at that finer scale. Converted values then land on varied fractions of the output quantum. The expected X, Y and Z computed with the output header's get_X, get_Y and get_Z must then match exactly. The z perturbation is applied before z is stored, so input and reference agree.

The height test runs four cases: ellipsoidal to EGM96 across UTM zones, survey-foot geoid heights from keys back to ellipsoidal metres, ellipsoidal to geoid heights in long/lat, and ellipsoidal heights across the NAD27 datum change to 26711. For each case I check several things. The VerticalCSTypeGeoKey (4096) must be the expected code, or absent when the target is ellipsoidal. The vertical units key (4099) must be metres. At most three mismatching points are reported, with a zero total required. The smallest height shift must exceed 10 metres. That last check guards against PROJ's ballpark fallback, which silently keeps heights and would otherwise make tool and reference agree trivially. The grid used is the one the distribution installs. Network access is disabled in the converter's context, so results do not depend on the environment. The test's own context probably should match that.

The refusal table needs three more rows. One is a missing geoid grid for NAVD88 to ellipsoidal, where PROJ alone would leave heights unchanged, so the tool must refuse with a message that names both height systems and says the grid is not installed. Another is target heights of an unknown source datum, with a message quoting '-target_vertical_epsg 5773'. The last is `-target_vertical_wgs84` without any target system.

Finally, the degrees test gains a run with `-step_in_degrees -step 0.00001`. It must print "points using step 1e-05." with no WARNING and mark about the same share of points as the metres twin, since 1e-05 degrees is about a metre there. The `ProjHeights` helper's promotion call is declared in proj.h, not proj_experimental.h.